There is no way to print a puzzle or save it as a PDF; users want "Print..." and "Export PDF..." in the menu. Puzzles without a solution, or with a scrambled one, should be explained with the same wording the grid already uses when checking or revealing is refused.

Right now `CGridView::RefuseIfScrambled` does three things. It returns true when there is no cursor. If `puzzle_->HasSolution()` is false, it shows the "No Solution" prompt and returns true. It returns false when the puzzle is not scrambled, and otherwise shows the "Encrypted Puzzle" prompt. Both captions and texts are hard-coded in the view. Printing and PDF export will probably need to decide whether answers can be included. Copying these strings into that code would let the wording drift apart, and depending on the grid view from printing code would be wrong.

So I am moving the decision into the data layer. `SolutionRefusalFor(const Puzzle&)` returns an optional value holding a caption and a text, and the view only shows it through `UserPrompt::Show` with the same information icon. The cursor check stays in the view because it is purely a view concern. Any caller can then decide for itself whether to show a dialog. A test should pin four things. An intact, solved puzzle gets no refusal. A puzzle missing its solution gets the "No Solution" message, and that check must still come before the scrambled one. A scrambled puzzle gets "Encrypted Puzzle". The existing texts must stay exactly as they are.